The lifecycle test for discovery announcements decides that no second Bye arrives by sleeping a fixed 300 ms after the daemon stops. That sleep is a guess. It slows every run, and on a loaded machine it may end before the daemon's last datagrams arrive. The test should check for a single Bye only after everything the stopped daemon sent has been collected. Separately, the name generator for the signal-parameterised suite should use a clearer parameter name.

In DiscoveryAnnouncements, the test waits for two Hellos, stops the daemon, and waits for one Bye. It then sleeps 300 ms and asserts that there is still exactly one Bye. The sleep stands in for "nothing more is coming", but it is arbitrary. What the test actually needs is the watcher to have drained the traffic that was sent before the daemon exited. So I replace the sleep with WaitFor on the watcher's Drained(), so the test waits only as long as it must. I keep the final count of one Bye. I still need to check that the watcher provides Drained() with that meaning; if it does not, I add it.

This follows the same move in other suites, where fixed sleeps give way to observed conditions. I also rename the lambda argument in INSTANTIATE_TEST_SUITE_P from info to param, matching the downloads suite's name generator. The assertion to pin down is no extra Bye after the drain.